The nodelist browser's zone, net, node and point lists can be moved through only with the arrow, page, Home and End keys. On a large nodelist that means a lot of paging to reach a known net number or a system whose name you remember. The wanted behaviour: typing in any of these lists jumps to a matching entry. Digits find an entry by its number. Letters find it by the system name, the sysop name or, in the zone list, the domain. A status line should show the keys that work and what has been typed so far, for the whole time the browser is open.

Today every list in the browser is built by run_list from a vector of Line, each holding a number, a record offset and the display text. That text comes from system_line as a padded snprintf of number, sysop and system, or is formatted inline for the zone list. run_list hands the texts to pick_add and runs the list. No plain character does anything, and nothing on screen says which keys work.

The pick list now has type-ahead, set up through pick_set_typeahead with a callback, and a per-line find text through pick_set_find. By the pick tests, a find text holds several texts separated by '\n' and replaces the line's own text for matching. With no find text, matching uses the line's text less its leading blanks. Matching the display text would be poor here. It starts with the number, so typing a sysop name would never match. The columns are also padded, so a name is never at the front. So I give each Line a find string. For systems it is the number, the system name and the sysop name. For zones it is the zone number, the domain, the system name and the sysop name. In the pick test, "yv" matches "Yves" in a later field, which is what I want for names. system_line now returns a whole Line built from number and offset, so every caller gets the find text. That covers collect_nets, walk_records and the point list seeded with the node itself as point 0.

The typed text should show on a status line, and that line should stay up across the zone, net, node and point lists instead of flickering between them. I open it once around the whole browse. I rename the existing body to browse_lists inside an anonymous namespace. browse_nodelist then opens the status line with status_line_open, holds it in a StatusKeys, runs browse_lists, and closes it with win_close. browse_lists returns early in several places, so a single wrapper is the simplest way to close the status line on every path. run_list has no parameter for the status line. I pass it through a file-scope pointer, g_status, set only while the browser runs. run_list installs status_line_pick_typed as the callback only when that pointer is set, so the list still works without a status line if called some other way.

The key text kListKeys lists movement, Enter, Esc and "0-9 a-z Find". These lists have no character hot keys, so every printable key can go to type-ahead. The pick tests show hot keys still taking precedence, which does not arise here. The outbound selection list gets a similar key text.

Edge cases. Points are numbered from 0, and the node itself is point 0, so typing "0" should land there. Typing a prefix such as "1" finds the first entry whose number starts with that digit, not the exact number, because matching is by prefix. That is acceptable in a sorted list. Names with odd characters only affect the find text, not the layout. Whether the status line comes back properly after the list windows close in nested order is something I should check in the window code.

Tests should check that a find text made of number, system and sysop lets a typed sysop name select its line. They should also check that Enter still returns the chosen index. The pick-level tests already pin down the typing, backspace and not-found behaviour, so here I mainly confirm that browse_nodelist leaves no status window open on every early return.